Pile memory is unreliable in three ways. First, a map reached by a different spelling of its path (other letter case, forward slashes, stray spaces) loses its piles' remains, so goods already taken come back. Second, when two piles lie on the same cell, the later one replaces the earlier one: its goods vanish and neither is remembered properly. Third, once a pile is emptied it stays gone even if the author sets its variable back to 0. Each pile should keep its own goods across visits, and any path that opens the map should find them.

Today `RemainsAfterLeaving` writes notes keyed by `level.CurrentMapPath` exactly as it is spelled, and `PileLeft` compares that key with a plain string equality. A warp to "\maps\Town.mvm" and one to "\maps\town.mvm" open the same file but never share a note. I want one key per file. I will add a helper next to `ResolveStoredPath` that trims spaces, resolves the path and turns it back into its stored form, and falls back to the trimmed text when it cannot resolve. The notes are then keyed by that. Remains already saved under old spellings should still match. So on reading, `RemainsAfterLeaving` rewrites every note's path to its key, resolving each distinct path only once through a small map. If a key would not fit the record field, the path stays as written rather than being thrown away.

The cell problem is in `NotePlacedPile`. It finds any note on the same cell and overwrites it, because the grid was assumed to hold one pile per cell. On map entry, `PileGrid.Set` also replaces the cell's text. A pile whose variable the memory cannot hold is erased from the notes outright. I would rather the grid hold the concatenation of every pile on the cell, appending to what is already there. The notes should then record each pile's own entries. Notes are matched by cell and by variable, with notes of the same variable appended together. A pile with an unholdable variable is noted without a variable. It still claims its share of the cell but is never kept in the remains.

Once a cell holds several piles, comparing the whole cell text with one note's entries no longer works. I need to divide the current cell contents back into shares. The cell is a sequence of entries, and each pile's original entries were placed in order. So I walk the piles in placement order and, within each pile, its original entries, claiming an entry only when it equals the next remaining cell entry. A mismatch means the entry was taken. Anything left over at the end, probably goods dropped onto the cell, goes to the last pile's share. `RemainsAfterLeaving` keeps a note only for piles that have a variable and whose share differs from what was placed. I will expose this division so pickup can use it. `MarkPileTakenWhenEmpty` should then set a variable to 1 when that pile's own share has no icon left, and set every variable on the cell when the whole cell shows nothing. Today it only acts when the whole cell is empty.

On map entry there are two more rules. A remembered share stands for every pile of its variable on that cell. If that variable is already noted as placed there, a second pile of the same variable is skipped so its goods are not doubled. Also, emptying a pile sets its variable to 1. If the author sets it back to 0 and the remembered share is empty, I drop the memory and rebuild the pile from its record. This applies only to user variables starting with '&' that are not built-in names.

Edge cases to watch: an empty map key skips keeping altogether, as does a key with a character the field cannot hold. A duplicated entry within a pile is matched in order, not by set. If no pile was placed, the leftover entries have nowhere to go and are dropped from the shares.

Tests should revisit the town through several spellings (upper case, forward slash, padded with spaces) and see only what was left. A warp by another spelling of the current map should not reload it. An emptied pile should stay gone until its variable is set to 0, then come back whole, then keep what is left after a further take. Two piles on one cell should each keep their own goods.